Whether a replacement file reaches the disk file by file or in one volume-wide step is decided in two places today: the batch caller and the per-file sync both weigh it. The rule should live in one place, so each platform's durability promise is plain.

Right now copyBatch hands copyFile a pointer to its waiting list only when volumeSyncs() holds, and copyFile defers a replacement only if that pointer is set. Otherwise it calls putOnDisk with replacing and ordersData. The POSIX putOnDisk then fdatasyncs a replacement that the file system does not order itself, while the Windows one ignores both flags and always flushes. So the POSIX fdatasync branch is probably only a fallback for when volume syncing is off, and the flags tie the per-file primitive to the caller's choice. I want copyFile to ask volumeSyncs() itself and always take the waiting list by reference.

With that, putOnDisk keeps only the file and its path. On POSIX it becomes empty: new files go to disk with the installer's syncfs, and replacements with putVolumeOnDisk before their rename. On Windows it flushes every file, as it does now. The header comments need to say this. A test should pin down that a replacement on a file system without rename ordering still waits under its temporary name and is renamed only after the volume sync, and that on Windows each file is flushed before the copy goes on.